Several of the detail dialogs fail to build when their source files are compiled together in one translation unit, as in a unity or jumbo build. Each file gives its file-local caption tables, and in some files the translation context string, the same generic names, such as the settings table. Once the files are merged, those names clash. The lineparm 4720 dialog is one of these files. Its settings table needs a name that is unique across the dialog files. This should make the merged build compile while the dialog looks and translates exactly as it does today.

In this file, the anonymous namespace defines kCtx and a PairDef table called kSettings. The table lists the four setting pairs: record name, function type, protocol type and line standard. Each pair carries its grid row and column. The constructor passes kSettings to adsl_detail::PairGroup to build GroupBox1, and retranslateUi passes it to e1_frame::SetPairCaptions with kCtx. The anonymous namespace protects the name only within a single translation unit. When several dialog sources are probably concatenated into one unit, each file's kSettings ends up in the same unnamed namespace and the definitions conflict. The sibling PING, G703 and Data dialogs have the same problem with their kCtx, kSettings, kResults, kBasic, kWarn and kG821 tables.

I'll rename the table after the dialog, to kLineparm4720Settings, and update both places that use it. I considered wrapping each file in its own named namespace. That would touch more structure for the same gain, and the sibling files use plain per-dialog prefixes, so I'll follow them. The QT_TRANSLATE_NOOP context strings, the object names, the caption texts and the row and column values all stay as they are. Translation lookup and the layout therefore do not change. Two entries get re-wrapped only for line length. I'm leaving kCtx and kQuantities in this file alone. Whether they collide in a merged build still needs a check against the other dialog files. The siblings rename their own kCtx, so this one may be the only kCtx left, but I'll confirm that.

To verify, I'll build the dialogs merged into one unit and confirm it compiles. At runtime, the four setting captions should still appear in GroupBox1 at the same grid cells. They should also still retranslate when the language changes.